Saving an open book blindly overwrites its two files. If another program has changed them since they were read, that work is lost, and no copy of the replaced pair is kept. A save should detect outside changes and keep earlier files. It should also be able to report such events to the user without counting them as failures.

SaveDatabase currently returns std::optional<Message>: empty means saved, a message means refused. I want a save that first compares the files on disk with the fingerprint of the ones last read or written. If they differ, it saves the tables as a new book instead of overwriting. Otherwise it backs up the pair being replaced, and a failed backup does not stop the save. Both outcomes succeed but still need telling, so a bare optional can no longer carry the result. A SaveResult holding a refusal and a separate notice, with saved() meaning no refusal, keeps "did it write" apart from "is there something to show."

Every caller has to change. The fuzz target should check SaveDatabase(store).saved() rather than comparing to std::nullopt. Tests that asserted on the optional should read .refusal. saveAndLogOut and EnterCatalogueFromMenu should pass the whole result through. The session should show the notice and then the refusal. A stress loop that saves successive states has to hand each state the last fingerprint, or it will wrongly see a conflict. Tests should pin down two things: a failed save leaves the files and tables untouched, and saving as a new book keeps the undo history.